The File > Saved preferences menu item does nothing at the moment. It should open the window where the user sets the saved preferences for the current database. Any pending changes should be offered for saving first. When that window goes away, by OK or by Cancel, the drill's words should be selected again using the current session criteria.

Right now _mSavedpreferences_Action is one of the registered placeholders. It returns false, so the menu item reaches the window but does nothing. The preferences window can exist now: wndPreferences has a singleton instance(), runs modally through platform::modal().exec, and has a closeWindow. That means the handler can follow the pattern of fileSessionPreferences. I'll add a fileSavedPreferences member and have the action call it and return false, the same way the other handlers do. In the header I'll move the declaration out of the "do nothing" group and put a comment on it.

The steps are: call fileSaveChanges, then resetAll, then exec the window modally, then wordsGet, then close. OK and Cancel only hide the window, so closing it is left to me, and it has to happen after wordsGet. The window deletes itself when closed, so I hold it in a QPointer and check it before calling closeWindow. A test should check that wordsGet runs after both OK and Cancel, and that the window is closed afterwards.